The package command makes a Debian package of a book, but its listing cannot be described beyond what it guesses. The long description is always the title sentence plus the first paragraph of the book's first page. There is no homepage in either the control file or the AppStream metadata. The menu categories are fixed at Education;Literature. Authors need to supply their own description paragraphs from a file, a homepage address, and menu categories. Bad values should be refused with a clear reason, as other options already are, so that a broken package is never written.

Today the description is built in two places. In control(), the title sentence is wrapped, then " ." is added, then the book's firstParagraph wrapped at 72. In metainfo(), the title sentence and firstParagraph each become a <p>. desktopEntry() has "Categories=Education;Literature;" written into it. Nothing in Package holds a homepage or a category list, so there is nowhere to put what a user might give. I want Package to carry the description paragraphs as a list, a homepage, and the categories already joined and ending in ";". The three writers can then read from those fields and stop reading the book directly.

A description file needs the same checks that readTerms already applies to the --copyright file. The file must exist, it must decode as stateless UTF-8, and it must hold no control character other than tab and line end. Control characters are worth refusing because a U+2028 or a stray C1 character would break the control file's lines. Copying that block would duplicate it, so I'll lift it into a helper that returns std::optional<QString> and takes the option name for its messages. readTerms then calls the helper. The message wording changes slightly so it names the option rather than "a copyright file", which is fine.

The new checks go in a checkAbout step called from checkedPackage, before the problems are thrown. That way its complaints are gathered with all the others. The description text is split into paragraphs on blank lines. Each paragraph is simplified, so line breaks inside a paragraph become single spaces. Whitespace-only paragraphs are dropped, and if nothing is left I report that the file holds no text. The homepage must wholly match an http or https address with no whitespace, angle brackets or quotes. Those characters would corrupt the control field or look wrong in a URL. The categories default to "Education;Literature" and are split on ";" with empty parts skipped. Each name must be a letter followed by letters, digits or hyphens. An empty result gets its own message with an example. The joined categories always end in a single ";".

The book's first paragraph stays the fallback. It is only known after readBook, which runs after the refusal point. So once the book is read, if about is still empty and the paragraph is not, about becomes that one paragraph. Packages built without the new options come out as before: same description paragraphs, no homepage field, same categories.

In control(), the Homepage field has to come before Description. The description is multi-line and must be the last field. So I'll stop putting the synopsis into the arg template and append homepage, "Description: ", the synopsis and the paragraphs after it. In metainfo(), each paragraph becomes a <p>, and a <url type="homepage"> follows the description when a homepage is given. The command's option list and usage text also need the three options, with the help text saying what they do and what they default to.

Tests should pin down the refusals: "example.org" as a homepage, and "Books & Such" as a category. An installed upgrade should then show the new output. A two-paragraph file with a line break inside a paragraph should produce "<p>The tides of the North.</p>" followed by "<p>With tables.</p>". The metainfo should carry the homepage url, and the desktop entry should read "Categories=Education;Science;". Passing --copyright in the same run checks that readTerms still works through the shared helper.